The message window's layout test checks only that the named controls sit at their expected geometries and do not overlap. It never checks that everything visible actually fits inside the window, at design size or at the smallest size. Controls that are partly clipped off the edge can still pass. The test should fail whenever any shown control, or any part Qt builds for one, extends beyond the window.

In WinMessageTest's LayoutAtDesignAndSmallestSizes, the test compares each control's geometry against a fixed design rectangle at 590×500. After resizing to 450×360 it compares against a smallest rectangle and checks pairwise overlap. That only covers the controls listed in places. If one of those rectangles is wrong, the window can clip it without the test noticing. Qt also builds children that the test never names, such as scroll bars, headers and tab bars, and those can stick out too.

I want a shared helper in the test support code that walks every visible widget under the window and returns the names of any that lie even partly outside it. The main window layout test needs the same check, so the helper belongs in support/WidgetBounds.h rather than in this file. Returning a QStringList compared with an empty list makes a failure print the offending names. I'll assert it at both sizes, right after the existing geometry checks.